Every new game calls init() on the visual fade again. Each time it creates a new screen-sized capture texture. The previous one stays alive in the capture sprite until the next capture replaces it, so for a while two full-screen textures are held. The fade also keeps a full-size RGBA image in memory for its whole lifetime, even though each capture overwrites the texture.

What I want: a repeat init while the window has not changed size keeps the texture it already has, and a window of a new size gets a texture of that size. Capturing and fading must work exactly as before.

Today init() always replaces mCaptureTexture with a fresh Ka3DTexture. It recreates mCaptureImage at the window size and loads that image into the texture twice: once before enableTexture() and once as the return value. fitCaptureToWindow() compares the window size against mCaptureImage's width and height, and on a mismatch it recreates the image and reloads the texture. The capture sprite probably holds its own reference to the texture once a capture has happened. So when a second init drops our pointer, the old texture is not freed. It lives on in the sprite, and two screen-sized textures exist at the same moment.

My fix is for init() to make a texture only when none exists. When the existing one is loaded and its width() and height() already match the window, init() returns true. Otherwise it uploads storage of the new size into the same object. That covers both cases: the same window keeps the same pointer, and a resized window gets a texture of its new size. The other option would be to detach the texture from the sprite on init, but that still frees and reallocates it for nothing each game. Keeping the texture is cheaper and simpler.

Once init and fitCaptureToWindow can both size the texture from its own dimensions, mCaptureImage has no remaining use. I'll drop it. A small helper, loadCaptureTexture(width, height), will build a local blank RGBA image, zero it when its buffer exists, and load it. Only the texture's storage matters, because every capture overwrites the pixels. The image then lives only as long as the upload. fitCaptureToWindow() will compare against mCaptureTexture's width() and height() and call the same helper. The destructor only needs to release the texture. The header comments should say that the texture's size is the window size it was made for, and that a repeat init keeps the texture. The doubled load goes away, leaving a single upload in the helper; I keep enableTexture() ahead of the upload.

There are edge cases. An existing texture that failed to load must not short-circuit, which is why the isLoaded() check is there. A resize between inits has to reallocate. The "VisualFade window size" log line should still print on every init.

For the tests: the existing assertions on captureImage() become assertions on captureTexture() width and height, both after init and after the resize-then-capture case. A new test should:
- init, capture red, init again, and check the texture pointer is unchanged and the size was logged;
- resize to 128 by 64, init, and check the texture is 128 by 64;
- go back to 256 by 256, init, capture red, start the fade, draw over blue, and check the centre pixel is still red, proving the kept texture really shows the new capture.